The status bar header and the code around it do not follow the project's formatting convention. Class and struct definitions open their brace on the same line. Some multi-statement member functions are squeezed onto a single line. Related sources show the same drift, and one test orders its includes out of the usual sorted order. Bring the status code in line with the house style so it reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

In this header, StatusPane, IStatusOwner, IStatusTimers and CStatus all open their brace on the declaration line. SetBeepFlags sets m_beepStatus and m_beepAlarm in one line. The rest of the codebase puts type braces on their own line and breaks function bodies that hold more than a trivial return. That is probably a formatter's brace-wrapping setting for classes and structs. Trivial one-statement accessors such as PrintingIndicator and SetPrintingIndicator stay on one line, so I only expand SetBeepFlags. I am not hand-fixing a few spots. I am reformatting the status header together with the sources that use it, so the whole group matches what the formatter produces. That covers the test fixtures, the widget class, the dispatcher timers, the pane tables and the replay code. This way a later automatic run leaves nothing behind.

None of this touches semantics. Member defaults such as id = 0 and style = SBPS_NORMAL keep their values. The pure virtuals keep their signatures, and constructors and the order of assignments stay as they are. Reordering the include in the threaded test is fine as long as the status header does not depend on being included first, so it is worth a quick build check. No new test is needed. The existing status bar and threading tests should build and pass unchanged, and that confirms the reformat is purely cosmetic.